Controller and pitch-bend handling is only exercised on the first few MIDI channels. Channel 16, the last one, gets no coverage, and neither do parameter ids just past it. A mistake at that top boundary could therefore go unnoticed. The last channel should be shown to behave like the others.

The song used for the render comparison currently holds a chord on channel 1 and a melody on channel 3, with bends, modulation wheel, sustain, pressure and a tempo change. Nothing in it reaches channel 16. The processing tests map ids from a base of 65538 in blocks of 130 per channel, with pitch bend at offset 129, but only go as far as channel 2. An off-by-one in the channel arithmetic would show up first on the last block, so that is the one to pin down. I'm adding a short phrase on channel 16 after sustain off: a note on, a full-up bend (0x7F 0x7F), modulation wheel to 127, then the note off. This way both rendering paths have to agree on that channel too.

The event that follows carries an explicit 0x80 status, so my 0x8F note off doesn't bring running status into play. I still need to check whether the track length is computed from the vector or hard-coded somewhere. In the processing tests, channel 16's pitch-bend id should produce 0xEF 0x7F 0x7F. The first id past channel 16 and 0xFFFFFFFF should produce neither MIDI nor parameter changes.